Notes written in a modern editor are usually saved as UTF-8 without a byte order mark. The chart window's private-notes panel reads these files as cp950, so the user sees garbled text. Such notes should read as they were written. Existing cp950 notes must still read correctly.

Today readNote treats a note as UTF-8 only when it starts with a byte order mark; every other file goes through rt::fromCp950. That choice was deliberate, because many cp950 texts are also valid UTF-8 ("警覺" is c4 b5 c4 b1). So I can't simply try UTF-8 first. Instead I keep cp950 as the default and fall back to UTF-8 only when the bytes are not valid cp950 and do read whole as UTF-8. Files with neither encoding still go through cp950, as before. Saving stays cp950, so a note read from UTF-8 gets written back in cp950 as the same text. The header comment for readNote needs to describe this.

Separately, this header's safeFileStem goes away, and noteFilePath and its other callers switch to the shared cleanFileName. The header declaration and the old tests go with it. Tests should check a UTF-8 note without a mark, a two-line UTF-8 note, a cp950 note, "警覺" in cp950, plain ASCII and broken bytes. Each case needs to read back the same text after a save, with the file holding cp950 plus "\r\n". Another test should confirm that noteFilePath cleans ". .x" to "x.txt".